The platform factory cannot yet make the networking pieces. Today it builds the clock, input, text codec, window system and system services only. The engine now needs TCP sockets for HTTP requests and the debug server, and named shared objects for the debug channel. These should come from the platform layer like every other OS service, with tests able to supply fakes instead.

The factory header declares static creators for the clock, window system, input device and text codec, each returning a unique_ptr to an interface. The engine object is about to own a socket system and an IPC system, which the HTTP request, debug server and debug channel use. It should not construct POSIX classes itself, so the factory should hand them out. I'm adding createSocketSystem and createIpcSystem alongside the existing creators and including the ISocket and IIpcSystem headers so the return types are complete. The null backend doesn't need a display for networking, so its source can also return the POSIX implementations. That matches how it already uses iconv for text.

Returning unique_ptr keeps the factory consistent with the rest. The engine can still hold the results as shared_ptr and let a test swap them through setNetworkServices before any request or server starts. The engine's constructor has to initialise these members, and the class declaration needs forward declarations. A test should check that each creator returns a non-null object on the null backend, and that injected fakes replace the platform objects.